The helpers that cut, classify and compare Java version strings are static members of `Launcher`. Anyone who wants to order two runtime versions, strip a "jdk"/"jre" prefix or spot a pre-release marker has to go through the launcher class. The runtime search code, which only needs these pure string functions, then depends on the whole launcher. I want them available as plain functions of the version layer, usable without the launcher. Their behaviour, which the existing tests pin down, must stay exactly the same. The tests should exercise them in their new home.

Today the tests reach every version helper through `Launcher`: `typeOfCharacter`, `splitVersionString`, both forms of `compareVersion`, `removeJrePrefix` and `isBetaVersion`. The two forms are two optional strings compared with a sign, and a limit against a split list with a max/min flag. None of these touch launcher state. They take strings or token lists and return a class, a list, a string, an ordering or a flag. They are static only because `Launcher` used to be the place every member function hung from.

That placement is now in the way. `Launcher` is being narrowed into a holder of the run's `RunState` and search roots, deriving from `RuntimeChoice` and forwarding to a `RuntimeSearch`. The bundle check code becomes `RuntimeSearch::checkJavaVersion` and already wants to ask `version::isBetaVersion`. The tokenizer already lives in `kvx::version` and used to include `launcher/launcher.h` just to get at these declarations. If the helpers stayed on `Launcher`, the discovery layer would keep pulling in the launcher header, and the layering would run the wrong way. So the helpers move into the `version` namespace beside the tokenizer, declared in a header of the discovery folder. The check code and the tokenizer include that header instead.

I could leave static forwarders on `Launcher`, the way it now forwards `findJavaBundle` and friends to `search()`. Those forwarders exist because the search methods act on the launcher's choice fields. The version helpers have no such tie. Forwarding them would only keep an alias nobody needs, and it would invite new callers to go through the launcher again. The tests should call the helpers directly, so any remaining launcher dependency shows up as a build failure.

The test edit is therefore a mechanical rename of `Launcher::` to `version::`, plus the include of the new header. I keep every expectation byte for byte, because the point is that nothing about the behaviour changes:
- the classes of first characters, including multi-byte ones and a lone `\xFF`;
- separators kept as single tokens while runs of one class stay together, as in `"1+~a"` splitting into `"1"` and `"+~a"`;
- multi-byte digits and letters staying whole inside tokens;
- `std::nullopt` and the empty string giving empty lists;
- `compareVersion` checked both ways round for antisymmetry;
- the range check comparing only as many components as the limit has, and being inclusive at both ends;
- `removeJrePrefix` dropping each prefix at most once and in order;
- `isBetaVersion` being case-sensitive, so "EA" and "RC" do not count.

One thing still needs a look. The tests use `OptString`, which `launcher.h` used to define itself. That header no longer declares it directly, so it probably arrives through one of the new includes, and I need to confirm the test still compiles that way. The test keeps including `launcher/launcher.h`. Once the helpers move, that include may no longer be needed, and I should check whether anything else in the file depends on it.

Elsewhere, the tokenizer's switch from `decodeCharacter` to `decodeUtf8` from `base/utf.h` goes along with this move. The multi-byte test cases are what would catch a difference between the two decoders, so they matter most here. Any other callers of the old `Launcher::` names need updating too, and I will search the project for them.